The launcher offers no way to look at the learner's record. The practice window is starting to note finished sentences, and the store is opened at startup and written out when the program ends, but nothing on the main menu leads to that record. The launcher needs a menu entry that opens the progress view. It should sit just above Exit and look like the other entries. Hovering it should explain it in the status line and raise it like its neighbours. A left click released on it should open the view.

The launcher builds five caption labels into m_menu, a fixed array of five, placed from MenuPlaces and given the Bump look through setLook. Its eventFilter maps a watched object to a menu index with menuIndexOf and reacts per index. Form_MouseMove resets the status text to launchertexts::DefaultStatus and puts all five entries back to Bump. The window reaches other modules only through LauncherActions, which moduleActions fills with lambdas such as showGame. Nothing there opens a progress view, so the record the practice window now keeps has no way to be seen from the menu.

I could grow the menu array to six, but the array size, the loops that run from 0 to 4, MenuPlaces and the index-based handlers such as lblCloseCommon_Click all assume five entries. Shifting indices would touch much more than this feature needs. Instead I add a separate label, m_progress, placed at its own rect just above the Exit entry. It borrows m_menu[0]'s palette and the Tahoma bold font so it is dressed the same. I check for it in eventFilter before menuIndexOf runs, so the existing index logic never sees it. For hover I set a Panel frame with line width 2. For rest I use a raised Box frame with width 1. These are probably close to what setLook does for Bump and for the raised state, though I should confirm they match visually. Form_MouseMove needs to restore the rest frame too, or the entry stays raised after the pointer leaves.

The click fires only on MouseButtonRelease with the left button, and only when the release point is still inside the label. That way, pressing and then dragging off cancels, as users expect. Presses are swallowed so they don't reach the label's default handling. Other events fall through to QWidget::eventFilter. The action goes through call(m_actions.showProgress), so tests can inject it the same way as the other actions. moduleActions wires it to progress::showProgress.

Other code has to change as well. LauncherActions needs a showProgress member, launchertexts needs ProgressCaption and ProgressHint, and the progress module must supply showProgress. A test should pin down several things: a left release inside the label calls the injected action exactly once, while a release outside it or a right-button release does not. Hovering should set the status to ProgressHint. A later form mouse move should restore DefaultStatus and the rest frame. The five existing entries should keep their indices and behaviour.